The Ogg file tests carry their own copies of chores the shared test support already covers or should cover. They loop over Read calls to gather decoded audio in several places, write raw bytes through ad-hoc ofstream calls, and spell out a full encoder run just to get a sample file. Several tests also encode the same input only to check one more property. I want the suite to use the shared helpers and merge overlapping tests. It should stay just as strict, including the quality-mode bit-rate checks, so it is shorter, quicker to run and easier to keep in step with the other audio tests.

The fixture defines two ReadAll overloads. One takes an open CAudioOggFile and pulls 32768-byte blocks through Read(2048, 16, ...) until it returns nothing. The other opens a path, calls BeginDecoding and the first overload, then EndDecoding. The vorbis-tools test repeats the same loop against a CAudioWaveFile, and the chained-stream and damaged-file tests each write bytes through an inline ofstream. The shared support headers are the better home for all of this. The comment-rewriter tests need the same things, so I'll draw on the shared support: DecodeAll, WriteTestOgg, and a WriteFileBytes next to ReadFileBytes that CWaveBuilder::WriteTo can also use. ReadAll(path) then becomes AsSamples(DecodeAll(path)). The file-based overload goes away.

Where a test used to call BeginDecoding and then ReadAll(file), as in the downmix and mono tests, I'll let DecodeAll(file) do the decoding. The checks on channels, sample rate and length then move after the decode so they still run on an open decoder. SeekCountsWholeSamplesPerMillisecond is the exception. It has to call BeginDecoding and Seek before reading the tail, and a helper that starts decoding itself would undo the seek. So that test keeps its own small loop into an int16 buffer and divides the byte count by two. In the damaged-file test, DecodeAll returns bytes, not samples. I'll double both terms of the bound to 2 * m_signal.size() + 44100 * 4 so the limit means the same as before.

Some tests overlap. QualityIndexScalesTheNominalRate encodes at quality 0 and 20, work the Quality0 and Quality20 mode cases already do. I'll put the expected nominal rate into those cases, kOggQualityBitrates[i] * 1000, and let the lower field carry the tolerance (15000 and 60000). The header test then checks fixed bounds only when `upper` is set. In quality mode it still requires no bounds, and when a nominal rate is given it checks that rate with EXPECT_NEAR. The field comment has to say what `lower` means in that case. QualityWinsOverManaged keeps zeros, so it asserts only that no bounds are set.

Likewise, the file-layer read-back test and WriteTagsLeavesExactlyThreeCommentsAndTheAudio both encode Tagged() and reopen the file. I'll merge them. The test reads with vorbisfile before rewriting, checks that our decode matches, checks the tags, rewrites them, and then checks three comments, the same vendor, the same PCM and a reopened album. In the vorbis-tools fixture, the oggdec comparison collapses to ReadAll(wav) == ours. The vorbiscomment round trip joins the same test and reuses the path and the CAudioOggFile already declared there, so that test needs one fewer encode. OggTagsOnDisk gets its one-second file from WriteTestOgg, not a hand-driven BeginEncoding and EncodeData sequence.

The edge cases are mostly about ordering. The rewrite has to happen after `before` is captured. The merged test's vorbisfile read has to come before the file is retagged. In the tools test, the earlier WAV decode must finish before vorbiscomment rewrites the Ogg.

The tests should still pin down what they pinned before. Quality 0 and 1.0 land near the ends of the displayed table, and the constant and managed modes write exact bounds. Decoded audio equals vorbisfile's, before and after tagging. Retagging leaves exactly three comments, keeps the vendor, and keeps unchanged PCM. Damaged input never runs past the doubled-plus-a-second limit. The includes for the wave file and FileException are no longer needed once the shared header comes in.